Operator actions in the real-time monitor's journal ("События", lower list) reach disk only on the ten-second disk tick. If the process dies in between, up to about ten seconds of operator actions are lost. They should be saved within about a second of being drained.

When the journal file or an overflow file cannot be written, because the disk is full or read-only, the fault is reported again on every retry. The rows should stay in memory and be written as soon as the disk allows it. Each failure should be reported once while it lasts, and the main window should show the failure until a write succeeds.

Today tickSyn drains the queued actions and only marks the journal as changed. tickDisk then cuts and saves, clearing the changed flag only when a save succeeds. So the file can lag behind memory by up to the disk tick. writeList emits faultRaised with EFCreateError on every failed write. That is tolerable every ten seconds. It becomes noise once tickSyn saves every second while the disk stays broken. The removed mkpath message also never names the folder.

My plan is to have tickSyn save right away when the drain added rows or when the last save failed. It should only do this after the journal file has been read, so that a save before load does not overwrite the stored journal. The save result sets OperListChanged_, and I use the same form in ListOperControl. I am not adding a separate retry timer, because the unsaved rows are kept by OperListChanged_ staying set.

For the failure state, writeList takes a target, Journal or Overflow. A new noteWrite keeps one flag per target, journalFailing_ and overflowFailing_. It emits faultRaised only on the transition into failure, and each target gets its own suffix saying where the rows wait. It also feeds the shared SaveAreas journal area on every write so that the main window can clear the failure when a write succeeds. I keep the targets apart so that a failing overflow cut does not mask a journal failure or reset its state. The save comment should say that only the newest kLvfMaxCount rows are written; that limit probably lives in the LVF encoding and still needs a look.

Tests should pin down three things. First, an action drained after load is on disk at that same tickSyn. Second, a tick with nothing queued writes nothing, and a tick before load writes nothing. Third, on a full or read-only disk over several seconds there is exactly one fault and one area change, the changed flag stays set, and the first writable tick saves every row.